The font request struct is named `FontSpec`, which fits poorly with how the rest of the graphics API names descriptions of objects to create. Callers must spell it `FontDesc`, with `Font::Create` taking one. Its fields and behaviour stay the same, so this is a pure naming cleanup.

Today `FontSpec` carries `height` (negative for em size, positive for cell height, 0 for a default 16-pixel cell), along with `width`, `weight`, `italic`, `face` and `antialiased`. `Font::Create` takes it by const reference. The name reads as a specification rather than a description, so I want `FontDesc`. I am renaming the type rather than adding an alias, because an alias would leave two spellings in use. This is source-breaking for every caller, so each use has to move in the same change.

The header change is small: the struct name and the `Create` parameter, which becomes `desc`. The real work is in the callers. The font lookup helpers `FindAddedLocked`, `FindSystemFont` and `SizeFace` take the struct and name their parameters `spec`, so I'll rename those parameters too for consistency. The benchmarks, the text fuzzer, the dialog font setup, a scene fixture and the font tests build the struct as a local variable named `spec`. Other uses of `FontSpec` probably exist elsewhere and still need a search. Behaviour doesn't change, so the existing font tests compiling and passing is the check. That includes the `FONT_MAX_PIXELS + 1` rejection and case-insensitive family matching.